Building a `settings::Strings` currently needs a prompter, even though looking up built-in text never asks the user anything. Every test and fuzz target has to set up a prompter only to make a string table. Strings should be constructible from the string table alone.

Today `settings::Strings` takes a `StringTable` and a prompter. In this test file both the fixture member and the `DamagedImagesAreRefused` test create a `ScriptedPrompter` only to pass it in. The text helpers used here, such as `PasteRefusalText` and `NoRoomText`, only look up and format text. Tying `Strings` to a prompter couples text lookup to user interaction, so the constructor will drop that parameter. Callers that really prompt, like `clock::WriteClockFile`, will also stop taking a prompter as a separate argument.

In this file I only change the two constructions to `Strings(StringTable::builtIn())`. The `prompter` declarations stay where other code in the file may still use them. That needs a check, and any that end up unused can be dropped, as one other test file will do. Every other place that builds `Strings` has to change in the same way, fuzz targets included. The existing expectations on refusal text and "damaged" wording should pass unchanged, which shows the output is the same.